The simulator unit test and the command-line unit test assert things a program-level test already exercises: the serial number read back over Modbus, the decoded alarm record after a register write, and options such as port, serial, lock, log, configuration and save. When one of those behaviours changes, several tests fail at once. Each behaviour should be asserted in one place, and these unit tests should focus on what only they can see.

In ClientsShareOneStoreAndEveryRequestIsLogged, the image gets a serial of 0x00010002, and the test reads it back through REG_SERIAL_NUMBER. It also pre-sets alarm 32, writes eight words to it, and then compares sim.Alarm(32) against a full AlarmRecord with 1.1f and -2.5f. The serial round trip and the decoded record are probably covered end to end by the program test, so I will drop them here. That leaves the test on its actual subject: writes from one client are visible to another through the shared store, the download coil is an event and not memory, and every request is logged. Once the alarm check is gone, the pre-set of alarm 32 serves no purpose. The raw write still lands and reads back as the same words, so the shared-store check remains. Alarm 7, the failWrite on alarm 10's deadband and COIL_DOWNLOAD_COMPLETE stay as they are.

The command-line test gets the same trim. It keeps the checks for listenAddress, identity, split, failWrite, dropAfter and stallAfter. The options the program test observes only need to parse, which the long argument string already shows. I'll add a comment explaining why they are not asserted. Before removing anything, I still need to confirm that the program test really covers serial, port, lock, log, config and save.